The device model name "ZEPHYRA-M10" is defined three separate times: once for export titles and file names, once for log file names, and once for the window UI. If the model name changes, one copy can easily be missed, and exports, logs and captions would then disagree. There should be one definition that every one of these uses.

Today ExportTitle and ExportFileName build their strings from kExportModelName, which is declared next to kNoExcel and TimeOfDay. LogFileName uses kLogModelName from the log header. The main window header has its own kModelName. All three hold "ZEPHYRA-M10". I want a single kModelName with a short comment listing where it is used: captions, workbook titles and file names, log file names. It should live in the polling state header. The log header already sits under polling/ and can include it. A UI-only header would be the wrong place, because export and log code should not depend on window code.

The export and log functions then switch to kModelName, and I drop the two old constants. The string stays the same, so output does not change. Tests should pin the exact export title, for example "ZEPHYRA-M10 Event Log Data", and file names of the form "ZEPHYRA-M10 Event Log(HHMMSS)" and "ZEPHYRA-M10_YYYYMMDDhhmmss.txt". The export source probably needs to include the polling header if it doesn't already. I still need to check whether kMainCaption should be built from the shared name too.